The class certificate form still lacks two things that the other documents are meant to do. "Załaduj szablon danych szkoły" should copy the school's details, the school year, the class, the town and date, and the descriptions of compulsory and extra classes from the school template into the certificate. When a pupil's section is loaded, the certificate should also show the pupil's name, birth date and place, PESEL, register number and the gender endings taken from the pupil form. Without this, users retype on every certificate data the program already holds, and mistakes slip in.

The document forms are becoming generic. TDocumentForm now takes a documents::DocumentType and works from it. It decides which controls are stored by matching name parts from the family's stored kinds, clears and reloads them through vFunCzytajSekcje, and then calls vFunWypelnijDaneOsobowe. Each DocumentType row carries a span of TemplatePair for the template loader and a span of PersonalField for the personal data. For the class certificate, this file so far provides only the layout, through ClassCertificateTable(). With nothing to give those two spans, the generic code has nothing to copy, so the certificate comes up without template or personal data.

I will put both tables here, next to the layout that defines the control names. Whoever edits a control name then sees every place that depends on it. The other option the code suggests is hard-coding the copies in the form, as the per-form code probably did before. That would undo the point of DocumentType, where adding a document should take a layout table and one row. The arrays stay in an anonymous namespace. They are exposed only as const spans in family_tables, which the row probably reads through FamilyTables.h. The arrays hold only string literals and enum values, and the spans are built from them with a constexpr constructor. That should make them constant-initialized, so the type row in another file can copy them without depending on the order in which files are initialized. I still want to check how the header declares them.

The names do not match one to one, and a table is the right place to record that. Szkola1 and Szkola2 go to NazwaSzkoly1 and NazwaSzkoly2. PromocjaDoKlasy goes to PromDoKlasy. The six ObowiazkoweEdu fields and the five Nadobowiazkowe fields go to description controls whose names carry _STR2_, so they land on page 2. Everything else is page-1 _STR1_DATA_EDIT. Every control named must contain one of the certificate's stored kinds. Otherwise StoredControl drops it on load and the section never saves it. The _STR1_DATA_EDIT and _STR2_DATA_EDIT kinds cover all of them.

On the personal side, two controls, UczeszczalA and OtrzymalA, both take Personal::EndingA. That is the empty string for "mężczyzna" and "a" otherwise. The table allows that because it is keyed by control, not by source. Voivodeship and EndingYA are not used on this certificate. I leave onlyWhenEmpty at its default of false on every row, so the pupil form's current values always replace what the section stored. That fits: the pupil form is the source of truth for name, PESEL and birth data. NrNaSwiadectwie also comes from the register number, so it follows the pupil record rather than an older value saved in the section.

I will not change the layout table or BuildTable. The DocumentType row for the class certificate probably has to point its templatePairs and personalFields at the new spans, and I need to look at that row. The template field names on the left must match what the school template actually writes. I have taken them as the template's own ZMIENNA_*_DATA_EDIT names, and I still need to check that against the template form.

A test should go through both tables and confirm that every control name exists in ClassCertificateTable() and matches a stored kind, so a misspelling shows up right away. It should load a template and check that, for example, Szkola1 ends up in NazwaSzkoly1_STR1 and ObowiazkoweEdu3 in the page-2 description. It should load a section for a male and a female pupil and check that both ending controls read "" and "a". It should also check that the name and birth date replace stale stored text.